When typing into a field gets rejected (a wrong character, or too much for the field), the short hint pops up right at the field. Right now it is drawn directly wherever it is needed. That means tests cannot record it, and each place shows it a little differently. The hint should go through the same message channel as the other dialogs, so it behaves the same everywhere and tests can check that it appeared.

Right now `Eingabehinweis::Zeigen` beeps and calls `QToolTip::showText` itself, placed under the field for 4000 ms. The other messages (`Meldung::Eingabe` and the rest) go through `Backend()`, which a recorder can replace in tests. This hint skips that path, so a test cannot see it without inspecting tooltips. I'm adding a `Randhinweis` to the backend interface with a default implementation. It beeps and shows the tooltip below the field, now for 5000 ms. A static `Meldung::Randhinweis` forwards to it. `MeldungsRekorder` overrides it and stores an entry marked `randhinweis`.

A null field simply returns. Texts built with `Meldung::Zeilen` join with '\r', so I turn those into '\n' so the tooltip wraps. `Eingabehinweis` then calls the static, and the header and the `Eintrag` field still need their declarations. A test should confirm that a rejected input records exactly one randhinweis entry, with the hint's text.